The gallery window only writes the classic gallery. Users can't choose the modern theme there, and they can't pick what a modern gallery publishes, such as kept metadata or originals. A choice made once should carry over to the next session. When a run is refused or fails, the window should say why.

Right now the Html window builds a GallerySettings from the path, name, size, row count, link and text options and nothing else, so the theme never reaches the run. The progress label is right-aligned in the name row and can only show a short "n of N". Nothing in the window is read from or written to the settings store. I'm adding a theme combo plus the Keep metadata and Originals checkboxes. Those two only mean something for the modern theme, so enableThemeOptions disables them under classic. That also takes them out of the tab chain, and the focus-order test has to change to match. loadOptions reads the store group at startup. A theme name it doesn't recognise falls back to classic. saveOptions writes the options back on every change instead of on close, so a window that crashes or gets killed still keeps them. chosenTheme maps the combo index, so the list order is part of the contract.

For failures, showStatus sets mpProgress and also puts the full text in the tooltip. It inserts a zero-width space after each "/" so a long path can wrap inside the column instead of widening it. Tests need a cleared settings store per test so one test's theme doesn't leak into the next. They also need the window's gallery compared against the command line for the modern variants.